When the hub stops with minute files still unzipped, they stay that way. This happens when a zip failed or when the zip queue was cut short by the stop. The next run never zips them, so they sit as loose files in an archive that is meant to be zipped. At start-up, the hub should find the finished minutes an earlier run left unzipped and zip them along with the new ones.

At start-up, hubMain runs prepareHubFolders and then recoverMinuteFiles, which deals with minutes a killed run left half zipped. After that it clears the monitor folder and starts minuteZipWorker. Nothing looks for minutes that were never queued, or that were dropped from the queue. That includes a minute whose zip failed and a minute still waiting when the stop cut the queue short. I'll add a step right after recoverMinuteFiles that hands those leftover minutes to minuteZipWorker. It does nothing unless props.getZipArchive() is on, and it only considers archive slots 0 and 1 whose getArchiveFormat is 0, taking their path templates from getArchivePath. The scan itself goes in a new unzippedMinutes unit, queueUnzippedMinutes, so it can be tested apart from hubMain. The jobs are queued before the worker starts; I should check that ZipWorker accepts jobs before start() and drains them once it runs.

The hard part is telling a leftover minute from one that is still being written. A minute is finished 10 s after its recorder moves on, or up to 45 s after a trigger. So a file not written for 60 s must have been left by the previous run, and 60 s is the age threshold I pass. A late record for a minute that was zipped early just brings it back out of its zip, so zipping on age alone is acceptable. Tests should cover four cases. A minute older than the threshold is queued. A fresh minute is left alone. A non-zero format slot is ignored. With zipping off, nothing is queued.